The benchmark source, like much of the tree, does not match the project's formatting rules. Some lines run past the column limit. Some wrapping was done by hand and does not follow the formatter's style. A reformat pass over the whole code base would therefore leave a noisy diff in files nobody meant to touch. The benchmark should be brought into line with the formatter's output, with no change in behaviour. After that, running the formatter on it should produce no changes, and future reviews stay focused on real edits.

The benchmark attaches through the client API with a hand-written DPB. That array is spread over two long lines that mix several bytes per line. There is also a `descriptionLength` declaration that runs past the column limit. Finally, the temporary folder name in `main` is built with the `+` left at the end of the first line and its second operand pushed onto a second line, which the formatter would not do. None of this is wrong at runtime. It only means a formatter check fails on this file, along with the other sources being normalised at the same time: the command, service, list view, memory table and test helpers.

I am letting the formatter decide the layout rather than tidying by hand, because consistency is the whole point. For the DPB, that means one element per line. It is long, but it is what the tool produces for a braced initializer list that no longer fits. I could keep it compact with a formatter-off guard or a trailing-comma trick. That would add an exception to maintain, though, and the byte list is short enough that one element per line still reads clearly. The long `static_cast` wraps after the `=`. The folder expression also breaks after the `=`, so the whole concatenation fits on one continuation line.

The edge case to care about is accidental semantic change. Every byte of the DPB, the `6` and `4` length prefixes, and the order of elements must stay identical. The `mkdtemp` pattern must keep its `XXXXXX` suffix. A meaningful check is that the benchmark builds and still attaches and inserts rows as before. Running the formatter on the file afterwards should show no further changes.